Several declarations in the screen drawing header have no comment, unlike their neighbours. ScrTextOut, ScrGap, ScrFontBig/ScrFontNormal, ScrRingDrawNext, ScrRingFill and the clientWidth field say nothing about what they do. Anyone touching the log view or the ring redraw has to read the implementations to learn where text lands, when the screen counts as full, or how the tail moves. Each one should carry a short note on its behaviour.

The header already documents most of its primitives in one-line comments: ScrLine explains its wrap and the full flag, ScrLines its CR LF splitting, ScrTel its scrolling, and ScrUpdate its tick behaviour. A few sit bare between them. That is uneven, and it hurts most for the ring functions, whose effect on the tail is not obvious from the names. I only document; no signatures or behaviour change. Each note has to match what the function really does. I probably still need to check the bodies to confirm that ScrTextOut draws at x 10, that ScrGap sets full against the usable height in the same way ScrLine does, that ScrFontBig means one point larger and bold while ScrFontNormal restores the size with no style, and that ScrRingDrawNext tests the display filter again when it draws rather than relying on an earlier result.

For ScrRingFill I want the intent written down: it steps the tail back from the newest record until one screen is filled, so a full redraw ends on the newest record. The clientWidth field gets a note that it belongs to the main window's client area, matching the comments on the statusBarHeight and controlBarHeight fields. Nothing here calls for a test beyond the build still compiling, since only comments change.